In the global bar, the right-hand group (theme box, Meters toggle, tooltip toggle, Settings) sits flush against the Auto Gain column. The Auto Gain caption overhangs that column, so at some widths the right group crowds it or runs into it. This happens both standalone and embedded. I want a clear gap between the Auto Gain column and whatever is shown to its right at every bar width from the editor's narrowest up. At the narrowest width the Meters toggle should go into the Settings menu before the tooltip toggle does, because the tooltip toggle is small enough to stay in the bar.

placeRightGroup currently hands rightGroupWidths the area's width minus settingsSlot, so the right group starts where the Auto Gain column ends. Nothing in that width calculation keeps space free between the two. The Auto Gain caption is wider than the column it captions, so at some widths the theme box or the Meters toggle lands on it or so close that they read as one block. The other column groups in the bar already have a gap between them, and this one is missing it.

The simplest fix is a fixed gap, which I'll call rightGroupGap and set to 8. I take it off the width before rightGroupWidths decides what fits. Then every later decision about what to show is made against the space that is truly free. The other option was to push the group right after it has been laid out. That would leave rightGroupWidths judging a width the controls don't actually have, and they could end up clipped or overlapping Settings. Taking the gap out first keeps the existing drop order intact.

A smaller budget means controls move into the Settings menu sooner. At 760 wide, the narrowest editor width, the Meters toggle and the theme box no longer fit, but the smaller tooltip toggle still does. So the existing narrow-bar test has to change. It now expects metersButton hidden and tooltipButton visible, and the menu reads "Hide Meters" where it used to read "Tooltips: On [x]". Choosing "Hide Meters" from the menu must still clear the button's toggle state, prefs.metersVisible(), and the meters callback. To keep covering the tooltip menu item, the test narrows the bar to 720. There the tooltip toggle also moves into the menu and choosing it turns tooltips off. I should check that rightGroupWidths gives up meters before tooltip as the width shrinks. The new expectations at 760 say it does, but I'll confirm it in that function.

The new sweep test is the real safeguard. It runs every width from 760 to 1800, once standalone and once embedded with standalone controls off, the lockup not allowed, and an editing label set. At each width it takes the union of autoGainCaption, autoButton and autoGainReadout as the Auto Gain block. Any visible theme box, Meters, Settings or tooltip button that starts less than 6 pixels past the block's right edge counts as a fault. The threshold is 6 instead of 8 because the block can round differently from the slot I subtract from. The test also checks that no two visible children with non-empty bounds overlap. It skips labels with empty text, because an empty editing label may legally cover the area behind it. Faults are collected and reported together, with the count and the first few, so that a failure shows which widths break instead of stopping at the first.

Edge cases are the widths right at each threshold where a control appears or disappears. A one-pixel sweep catches any width where the gap gets used up. The embedded case matters because the editing label takes the leftover space, and it must not overlap the group either.

The bar's picture test should also check the gap visually. A 6-pixel strip to the right of the Auto Gain block should show only the panel colour, so a control that is laid out correctly but draws a glow or outline into the gap still gets caught.